Document writes already refuse any quantity, price or amount beyond its bound. The product editor, opening-balance entry and stock count do not, so they can store numbers too large to stay exact to the cent. These masterdata screens should refuse such numbers as documents do, with the same out-of-range message.

Right now this document module owns the bounds. It defines the Magnitude enum (Quantity, Price, Amount), bound() giving 1e6, 1e7 and 1e10, and inRange(), which asks for a finite value below the bound in absolute size. Its requireInRange refuses with text::outOfRange(). The masterdata code cannot reach any of this without depending on the document layer. So the product editor's store, saveOpening and saveCount write whatever parseNumber returns. I am moving the enum, bound and inRange into a shared bounds header in namespace qm. It also carries a thrown OutOfRange that names the column, with a requireBounded helper. This module keeps its own names through using-declarations, so requireInRange and its callers stay as they are.

I could copy the three definitions into masterdata instead, but then the two copies could drift apart and the 2^53-cents argument would only hold in one place. In masterdata, store checks rest, maxsl, minsl and fitsl as quantities, and the unit prices as prices. Opening uses Quantity for products and Amount for other kinds. The stock count checks factsl. Every check runs before its transaction, so a refusal changes nothing. Tests should cover a value just at the bound, a value just under it, NaN and infinity. They should also confirm the row is left unchanged and the refusal names the right column. The out-of-range message texts should match and still need a look.